Today the designer will save a template that the loader later refuses. This happens when an object's position, size or text goes beyond the engine's limits, or when there are too many pages. The user only finds out when reopening the file. The designer should refuse such a save and say why.

Separately, clearing a template to start a new one should drop the connection answers the user gave for the previous template. Restoring the same template must keep those answers.

The report header needs a public check that tells the designer, before saving, whether the loader would read the template back. It returns empty when the template is fine and a reason otherwise, covering object place, size, text and page count against the table in rpLimits.h. The designer's Save and SaveAsFile call it and stop with an error box. A dictionary-only save is exempt, since it carries no pages. Checking at save time beats cutting values on write: WriteCountedText now refuses oversized text instead of truncating it.

ClearTemplate currently empties pages, dictionary, the two-pass flag and report info. It is also used internally by ReadPagesSection and by EditPreparedPage's restore. I'll make ClearTemplate mean "a new template" and have it clear ConnectionConsents. I'll split the pure emptying into a private ClearContent for those internal callers, so a re-read or restore keeps the user's answers.

Tests should pin down three things. An oversized object must block save while a dictionary save still succeeds. ClearTemplate must drop consents. Editing a prepared page must keep them.